When a patcher is killed part-way through installing, the next install over the same game folder goes ahead on top of the half-installed files. It should undo the interrupted installation first. If that earlier installation is still running, or cannot be undone, nothing should be installed and the user should be told why. Separately, the program-folder lock must still keep a second patcher out when something other than a plain lock file stands at its name, such as a folder or a link to a large file. Otherwise two patchers can share one Temp folder.

Today a killed installation is recovered on the patcher's next load, and an existing test covers that. The install path itself probably does not look for one. The set-aside folder still holds the old files and its manifest, so installing over it mixes a new set-aside with an old one. A later recovery would then undo the new install together with the old one, which is what the pending flag in the recovery result is meant to catch. I want installFiles to run the same recovery under the game folder's Claim before it moves anything. A clean undo lets the install proceed normally. An installation still running, or one that could not be undone, makes it return the recovery notes followed by " Nothing was installed." and leave the folder as it found it. Reusing the recovery walk keeps one place that decides what a set-aside folder means. I would rather not add a second check inside install that could drift from it.

The test drives one earlier installation in a fresh Site with runUntilKilled up to "is--". In one pass it keeps that Installation alive, so it still holds its folder's lock. In the other pass it resets it, which stands for a kill. It then rewrites the unpacked files into temp and snapshots the mixed game folder. When the earlier one is running, install and then recoverInterrupted must both report the "belongs to an installation still running: it was left alone." note, and the snapshot must equal the mixed state. When it is dead, both must return empty and the game must match a Site where a single clean install was done.

The program lock opens Patcher.lock with O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK. A folder there fails the open with EISDIR, and a symlink fails it under O_NOFOLLOW. The existing fallback only handles EACCES, so in those cases the Claim probably ends up taking no lock at all. Whatever replaces that fallback must still refuse a second patcher. It also must not read what the name points to, since a link can lead to a huge file.

The second test builds both cases, a folder and a symlink to a 512 MiB file. It takes one Apply Claim on game1 and then a second on game2 from the same program folder. The second must refuse with "A patch is being applied in another patcher window; nothing was changed. Try again when it has finished." I bracket that second Claim with getrusage and require ru_maxrss to grow by less than 64 MiB, so nothing reads the target into memory. The launch and multiplayer windows also get a recoverInterrupted call before they start the game or judge its version. Their own tests cover that.